When a unit of work's commit answer is lost and the outcome is later found to be saved, a retry of that same action can apply it a second time. Parking a sale and taking it back are examples. The user should be told the earlier attempt was saved and should be able to decline repeating it. That choice needs its own distinct outcome so callers don't mistake it for a failure or an unknown outcome.

Today parkSale and claimPendingPayment hand their units to runInTransaction with only an error and a description. The runner therefore has nothing to tie a later unit to an earlier unit whose outcome was lost. A retried claim either loads, fails, or reports OutcomeUnknown. If the earlier claim really was stored, repeating it is blind. The other callers (stock moves, receipts, payments) are gaining a rows key passed to runInTransaction. So the pending-payment header should declare parkingRows and claimRows, keyed on the transaction id. That way a session can recognise its own units among those found out later.

PendingClaim needs a NotRepeated value so the caller can tell "the user said no" apart from Failed and OutcomeUnknown. It should be checked before the unknown case, the same way the stock code does it. The callers that switch on PendingClaim still need a look so they handle the new value. A test should lose the claim's commit, confirm it was saved, retry, answer No, and expect NotRepeated with the sale not loaded twice.